The sample game has only three story stages, so the story ends early and never reaches a castle finale. It should have six story stages in play order, with the castle last. Stage lists, loops and tests should take the story length from a single place instead of a hard-coded three.

Today kStoryStages is a fixed array of three stage names, Stage1 to Stage3. Anything that walks the story uses a literal 3, as the stage-loading test does with its loop bound. Growing the story means every such literal has to change. I add one constant, kStoryStageCount, set it to 6, and size the array with it, listing Stage1 through Stage6 in play order. The comment should say the castle is last, because the new scripted tests end the meadow and castle differently from stages 2 to 5. I prefer a named count over using the array's size at each call site, since tests and scripts index by stage number.

Other pieces have to match. StoryStageLayouts probably needs six entries, and the stage files and scripts need to exist. The stage-loading test should loop to kStoryStageCount. The palette also grows: the hero's flow count becomes 5, and the cast now ends at kCharaSteppingStone instead of kCharaBoss. The tests should check that every story stage loads, and that each one replays identically from the same seed.